The bench code keeps its own private helper for making a throwaway folder under the system temp folder and deleting it afterwards. Other tests probably need the same thing. I want one shared helper for scratch folders in tests, so the logic is not copied from file to file.

Right now this file defines `BenchFolder`. Its constructor builds a path under `fs::temp_directory_path()` from a "delkamo-bench-" prefix, the pid and a `std::random_device` value, then creates it. Its destructor calls `remove_all` with an ignored error code. `Folder()` returns a function-local static instance, so there is one folder per process, and it is removed at exit. Anything that needs scratch space elsewhere would have to copy this class. I'm moving it into a shared `testing::TempFolder` in a TestFolders header. `Folder()` keeps its name and its static-local shape and only changes its return type, so callers that read `.path` keep working. That assumes the shared class exposes `path` the same way, and I need to check that.

I have to write the new header and make sure the test build can find it. After the move, the `<random>` include and the getpid use in this file may no longer be needed, so I should check them. The pid-plus-random naming and the cleanup that quietly ignores errors should carry over unchanged, so parallel runs don't collide. A small test should pin down that the folder exists while the object is alive and is gone after it is destroyed.